On macOS, a webview asset reply is not held to the Content-Length its handler declares, though a real HTTP server would hold it. If a handler sets Content-Length and then writes fewer bytes before finishing, the page gets a short body that looks complete. If it writes more, the extra bytes reach the page. The reply should act as it would from a server. A reply cut short should fail the load. Bytes past the declared length should not be sent, and the write that overruns should return an error. Replies that carry no body should be left alone, and so should replies that declare no length.

Today responseWriter::WriteHeader records the status and takes a snapshot of the header fields. It never looks at Content-Length. Write passes every byte to URLSchemeTaskDidReceiveData. Finish sends the response and calls URLSchemeTaskDidFinish whatever was written. WebKit then treats any finish as a whole body. A handler that stops early, for example when a file read fails halfway through, gives the page truncated data with no sign that anything went wrong. A handler that overruns sends bytes a server would never put on the wire.

My plan is to parse the declared length once, in WriteHeader. That is the moment a server commits to its headers, and later changes to the header are already ignored there. I'll keep the result in an optional field, declared_, next to a running written_ count. Parsing uses std::from_chars into uint64_t and requires the whole string to be consumed. Text that does not parse counts as no declaration, not as an error. Some replies must have no body no matter what the header says: 1xx, 204, 304, and any reply to HEAD. For those the length is dropped, so that a HEAD reply advertising a size is not failed for writing nothing. I get the method from r_.Method(). If that call fails, the length is simply kept.

In Write, when data would go past the declared length, I trim it to the remaining room. I send that part only if it is not empty, count it, and then return a new ErrContentLength error. The error text matches the wording Go uses, and the error is declared in the header beside the others. In Finish, if fewer bytes than declared were written, I call Abort with a message giving both counts, and I do not call didFinish. That way the page sees a failed load, as it would when a server's connection closes early. Finish still returns nullptr in that case, the same as it does today. Aborting in Finish is a better fit than erroring on each Write, because the shortfall can only be known at the end.

The test should cover several cases. A 100-byte declaration with 7 bytes written must fail. An exact length split across two writes must succeed. A 3-byte declaration must deliver "7 b" without failing. An empty length must pass everything through. HEAD and 304 with a declared length and no writes must finish cleanly. One more check: a Write past the length, where the implicit 200 is sent with no explicit WriteHeader, must return ErrContentLength.